When the best-names search in FindBest fails, the caller gets only a message string. There is no way to tell a cancelled search apart from a query the user filled in wrong, such as a bad surname, a bad given-name length, a malformed tone pattern or a bad generation character. The page that runs the search needs to react differently. Bad input should be reported so the user can fix the form, while a cancellation the user asked for should probably not show up as an error at all. Every failure should carry what kind of failure it is, not only its text.

Today FindBest validates the query up front and returns a bare Error with a GBK message. It checks that the surname is one or two hanzi, that givenLength is 1 or 2, that the tone pattern has one letter per character and uses only P, Z and *, and that the include character and position are valid. After the worker threads join, it returns another bare Error, "搜索已取消", if q.cancel is set. All of these look the same to the caller, so the only way to spot a cancellation is to compare message text, which is brittle and wrong for GBK strings that may be reworded.

I want to tag each Error with a kind at the point where it is made. The validation failures get ErrorKind::kInvalidInput and the cancellation gets ErrorKind::kCancelled. The page's Prepare will build its own input errors the same way, marking the surname problem, the empty custom pool and the include position as kInvalidInput. Matching on message strings would be simpler in the short term, but it couples the UI to the wording. Guessing cancellation from q.cancel on the caller side would mistake a bad-input failure for a cancellation when the flag happens to be set, because the input checks return before the cancel flag is looked at. The producer knows which failure it is, so it should say so. The messages themselves stay exactly as they are. A few of the longer returns get line breaks only for width.

The Error type and ErrorKind need a look to confirm a two-argument form exists, and that any remaining single-argument Errors still build with some default kind. A test should check that each bad-input case returns kInvalidInput, and that a query whose cancel flag is set before the search returns kCancelled rather than an empty result.